The Gestalt override hooks in the platform layer, used to force a system version, a Carbon or QuickTime version or machine facts, or to make a selector fail, are named like ordinary API. Nothing in their names marks them as test-only. Someone reading the header could call them from product code and change what every later Gestalt query answers. The hooks should read clearly as testing aids, in line with how other test hooks are being named, such as the nib resource folder setter. Their behaviour stays exactly as it is. Every test that uses them should keep compiling and passing.

Today the platform header declares two hooks next to the real Gestalt and Gestalt64 queries. SetGestaltOverride takes a selector and an optional 64-bit value and stores it in the overrides map. An empty optional makes that selector fail. ClearGestaltOverrides empties the map. The comments call them test hooks, but at a call site SetGestaltOverride(gestaltSystemVersion, 0x0922) looks like a normal platform call. Nothing stops non-test code from using it and quietly changing what ZR_IsClassicMacOS, ZR_GetCarbonLibVersion, the RAM and clock getters and the QuickTime checks report for the rest of the process.

The fix I want is to put the intent in the name: SetGestaltOverrideForTesting and ClearGestaltOverridesForTesting. That suffix matches the rename I'm also making for the nib folder hook, SetNibResourceFolderForTesting, so test-only entry points read the same way across the codebase. I considered moving the hooks into a separate test-support header or putting them behind a build flag. That is more structure than the problem needs. The overrides map lives next to Gestalt, and the hooks must reach it. A rename keeps the linkage and the behaviour as they are and makes misuse stand out in review.

The bodies don't change. The setter still assigns overrides()[selector] = value, so setting std::nullopt still records a forced failure rather than removing the entry. The clear still empties the whole map. Those semantics matter to the tests. OldSystemsCanBeForced overrides the Carbon version and then sets it to nullopt, expecting ZR_GetCarbonLibVersion to drop to 0. FailingFactsGiveZero forces the clock and RAM selectors to fail. The Gestalt tests rely on the clear restoring kSystemVersion. Since only the names change, these expectations should hold as before.

Everything that calls the old names has to move in the same step, because nothing keeps the old names alive. That covers the SystemTest and VersionTest fixtures and their cases, and the GestaltTest fixture. It also covers the ApiFamiliesTest SetUp and TearDown, the font dialog and font button fixtures, the menu bar test that forces 0x0922, and the QuickTime check. In the QuickTime check the longer name pushes one call over the line length, so I'll wrap it. I still need to search the whole tree for any other caller, including non-test code, and fix it. Any such caller would itself be the misuse this rename is meant to expose.

One thing worth keeping in mind: teardown discipline depends on these hooks. Several fixtures call the clear in TearDown or in a destructor so that a forced old system doesn't leak into later tests. The menu bar test clears right after ZR_InstallMenuBar. I'll keep every one of those clear calls in the same spot under the new name, so isolation between tests doesn't change.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. An override forces a value, a nullopt override forces gestaltUndefSelectorErr, and 64-bit values clamp through Gestalt but stay whole through Gestalt64. Clearing restores the real answers. If all of those still compile and pass under the new names, the rename is complete.